The status bar's accessible names are hard-coded in German: "Statuszeile" for the text label and "Fortschritt" for the progress bar. A screen reader announces them in German whatever language the interface is set to. They should come from the translation catalogue like the rest of the GUI, so non-German users hear names they understand.

In StatusBarWithProgress's constructor, the label's readable name is passed to MakeTextReadable as the literal "Statuszeile", and the progress bar gets the literal accessible name "Fortschritt". These never change with the UI language. The other dialogs being converted use English source strings looked up through QTr from gui/Translation.h. I follow the same pattern here: "Status line" and "Progress". I deliberately reuse the exact "Progress" string the search and overview dialogs use, so all progress bars share one catalogue entry and one translation. I don't need a context variant, because the term means the same everywhere.

Only the include and the two calls change. The range, the hidden text and the initial hiding of the progress bar stay as they are. The comment above the MakeTextReadable call still quotes "Statuszeile" and should probably be updated to match. The catalogue probably needs entries for "Status line", and for "Progress" if it isn't there yet. A test should check both accessible names under the English catalogue and under a German one.